When link resolution merges several later readers, each of its two worker sides allocates its recent-text cache on the heap and then wipes that cache for every part it merges. The wipe costs time on every part and throws away cache entries that are still valid. I want one cache per side to serve every part, with results identical to today's.

Today `ResolveLinks` runs two sides through `RunInParallel`. Side 0 merges persons and side 1 merges families. Each side builds a `TextPoolMap::Recent` with `make_unique`. Before every part it overwrites that object with a fresh one, under the comment "another part, other texts", so all 1024 slots are zeroed once per part. A slot is chosen by hashing the source pointer and is accepted only when `slot.from` equals that same pointer. A cached mapping is therefore keyed by the text's address, not by its contents. Each part's texts probably live in that part's own storage, so a pointer from one part cannot turn up in another and match a stale slot with the wrong translation. If so, the reset protects against nothing.

I'll make `recentTexts` a plain local of each side, created once and not cleared between parts. That also removes the heap allocation. The argument holds only while every later reader's text storage stays alive for the whole loop. If a part's storage were freed and its addresses reused by a later part, a stale slot could map text wrongly. I still need to check that the readers in `later` outlive the call. The cache now sits on the worker's stack, which should be fine for 1024 slots but is worth a look. A test should merge several readers whose parts hold the same strings at different addresses. It should also cover a string that repeats across parts. In both cases every interned pointer must match what uncached interning gives, and null texts must stay null.